Other mixers handle our streams poorly on a PulseAudio server. The replay and the capture behind a tap are hard to identify by name. When a user moves the replay to another device, the tap does not follow reliably. A volume the server once remembered for the replay can silently lower the next session, and changes another mixer makes to it are not undone. The core also cannot tell how far the server itself ducks other sound during a call. Finally, a gain above 1 on a tap can clip. All of this should behave correctly and be covered by backend tests.

I want tests that check these behaviours against a real server, not only against the IO block in isolation. The IO block's unit tests already cover its limiter. What they cannot show is that the output reaching a sink's monitor is clean. The other open questions also only make sense against a live server: what another mixer sees, what the restore database holds, and what a move does.

For naming, I tap paplay's stream with the application name "Song Player". I find our replay by the property `morvale.stream = "replay"` and expect its `media.name` to be that name. The capture should appear in `pactl list source-outputs` as "Song Player (volume)", so someone reading a mixer knows what it records. For the move, I rely on the fact that our process's only playback stream is the replay, so `moveStreamOfClientPid(::getpid(), "headphones")` moves exactly that stream. A level check then decides where the sound plays: the level on the target monitor should be about 0.25 of the direct level, and the other monitor should be near silent. I check once with `eventually` and again after a pause, because a backend that snaps the replay back to its old sink would pass the first check. After `stop()`, the song should be handed back to the sink it was moved to. The move half skips on PipeWire, because its session manager decides placement itself.

For levels, the restore scenario is a stored 50% under the replay's key. On PipeWire the key is the media role, "sink-input-by-media-role:production"; elsewhere it is "morvale-replay". With that stored, a tap at 0.5 must still measure 0.5 of direct, not 0.25. I then act as another mixer with `set-sink-input-volume` to 50% and `set-sink-input-mute`. The backend should undo both, leave nothing stored under the key, and start the next session at the right gain. This half skips on PipeWire, where the backend leaves stream volumes to the server. To support this, the test server needs three helpers: `storeRestoredVolume`, `restoredVolumes`, and `sinkInputIndicesWith`, which turns the matched blocks into indices for pactl.

For call ducking, the backend exposes the figure as a system-object property read through `CA::get`. The default is a NaN, so "unknown" can be told apart from zero. On PipeWire I expect NaN, on a plain PulseAudio 0, and after loading `module-role-ducking volume=-12dB` I expect 12. The calls test in the model uses the same figure to show that the boost has nothing to undo when nothing is ducked.

For clipping, a peak check alone is too weak. A hard clipper also keeps the peak at or below 1 while it turns a sine into something squarish. So I play a 0.9 sine, tap it at 2.0, and take the last 200 ms from the monitor. I measure the 1 kHz, 3 kHz and 5 kHz amplitudes with a small Goertzel function on the left channel. The odd harmonics must stay below 0.01, and the peak must stay at or below 1.0. I don't assert on the fundamental, because a busy machine dropping a fragment lowers it. The level gate before sampling is 0.6, since a full-scale sine has a level of 0.707, and it gets 5 s because PipeWire is slow to link.

The new includes are `<numbers>` for pi and `<limits>` for the NaN default. I print the measured ratios so that a failure shows how far off the result was, not just that it failed.